The loopback TLS test server is too coarse for the tests we need next. Over HTTP/2 it only counts requests in total, so a test cannot tell whether a given path was answered once or twice, for example after a retry. It always drains what the client sends before closing, so it cannot play a peer whose close draws a reset. Tests also cannot stand up a second TLS endpoint, such as an HTTPS proxy, that presents the same trusted identity. All three are wanted so retry and proxy behaviour can be pinned down.

Today `Http2Connection` keeps a size and an offset per stream. The `:path` header is parsed in the header callback only to work out that size ("/hold" or a number), and then the path is dropped. When a request's frames end, the frame callback bumps the shared `requests` atomic and may send GOAWAY once `end_after` is reached. Nothing records which path was served. At the end of `serve`, the server always shuts down its write side and reads and discards input, polling 100 ms at a time, until read fails, poll times out, or `stopping_` is set. Only then does it forget the fd. The identity's context is private to the file, and only `loopback_ca_file()` is exposed.

For per-path counts I will keep the path in `Stream` next to the size when the header arrives. I will count it in the frame callback at the point where `requests` is incremented, so a path counts as answered only once its request has ended, not when the header comes in. The nghttp2 callbacks see only the `Http2Connection` through user data, and I don't want that struct reaching into `TlsServer`'s private members. So I give it a `std::function` that `serve_http2` builds as a lambda over `this`. The lambda takes `mutex_` and increments a `std::map<std::string, int>` entry. The lock is needed because each connection runs on its own thread. The new member sits right after `requests`, so the aggregate initializer in `serve_http2` has to gain it in that position. The accessor `answered(path)` uses `find` rather than `operator[]`, so asking about a path never seen returns 0 without creating an entry. I leave it non-const because it locks `mutex_`.

For the abrupt close, I will add `close_at_once` to `Options`, defaulting to false, and wrap the shutdown-and-drain block in a check for it. With the default, behaviour stays exactly as now. With it set, the socket goes straight to the bookkeeping and close. Any client bytes already queued, or sent afterwards, then draw a reset. With `end_after`, that means the connection closes once the GOAWAY's streams are answered, and a client that raced a new request onto it sees a reset. That is the case where a retry may or may not re-send, and per-path counts tell the two apart. I also update the comment above the drain so it mentions the exception.

For the identity, I add `loopback_tls_context()`, which returns the raw `SSL_CTX` of the shared identity. The header forward-declares `ssl_ctx_st` beside `ssl_st` so callers need no OpenSSL include. A test can then run a TLS listener, probably an HTTPS proxy, that the client trusts through the same CA file. The client side is also being changed to pass that file as the proxy's CA info, so one cached store serves both.

Edge cases: a "/hold" request counts once its request frames end, like any other. A stream whose ended frame arrives without a recorded header is already skipped by the `contains` check before anything is counted. The counter belongs to the server, not the connection, so counts add up across reconnects, which is what a retry test needs.

Tests should pin down that `answered` counts each ended HTTP/2 request once per path and returns 0 for unknown paths. They should also show that with `close_at_once` and `end_after`, a request caught on the closing connection is answered the expected number of times, and that a client can reach an HTTPS proxy built on `loopback_tls_context()` using only the loopback CA file.